The crash test carries more code than it needs. A separate helper parses page generations, and a filter in the count of a trial's operations guards against older trials' values, which are always lower anyway. The trial failure message is also built in a long-winded way. The test should read more simply and check exactly what it checks today.

Today `operationsSeen` calls `generationOf` to parse each snapshot's first-page value ("G" plus a number) and keeps it only if it is at least `first`. The filter adds nothing. Older trials' values are all below `first`, and `newest` already starts at `first - 1`, so the `std::max` cannot be raised by them. A value of exactly `first - 1` leaves it where it is. A value that does not parse gives 0 from `toLong`, which is also no higher than the start as long as `first` is positive. So I fold the parse inline as `pages[0].mid(1).toLong()`, drop the filter and the helper, and move the "G<generation>" format and the ordering assumption into the function's comment, where the next reader needs them.

The `QVERIFY2` message in `killedOperationLeavesBeforeOrAfter` chains three `arg` calls over several lines. `QString::asprintf` with `%d` for the trial index and `%ld` for `done` and `finished` says the same thing more briefly. That only holds if those two are `long`, so I will confirm their types before changing it. No new test is needed. The existing crash test keeps its assertions, and its trials should still pass and report the same counts.